Every message printed through the library's own formatter pays for more calls than it needs. Each print first asks the formatter for its grammar and whether it shows plain text as is, then formats through its virtual entry points, and all of this goes through out-of-line helpers. That is the hottest path in the library, so the overhead is paid on every message. The usual case should cost about one call per role: the translator's lend, the engine's formatting, and the displayer's display. The output must stay the same for the library's formatter, for subclasses of it and for custom formatters.

Today `print` is an out-of-line function. It builds a message copy through `for_grammar`, which calls `formatter.grammar()`, asks the translator to `lend`, and then calls `show`, another out-of-line function. `show` calls `shows_plain_text_as_is`, which asks `keeps()`. It then formats into a 1024-byte stack buffer through the virtual `vformat_into`, falls back to `vformat` when the text does not fit, and displays the result. For `keznlsFormatterSimple`, which almost everyone uses, every one of those questions has a fixed answer, yet each message pays for them in calls and indirections.

The cure is to know, once per print, that the formatter is exactly `keznlsFormatterSimple`. When it is, I skip the questions and call the engine directly. A `dynamic_cast` is not enough, because it would also accept a subclass that overrides `grammar` or `vformat_into`, and that subclass must still be asked. The `keeps()` bits do not help either, because reading them is itself a virtual call. So I compare `typeid(role)` with `typeid(Own)`: first by address, which is the common case, then by `type_info` equality, because the same class can probably have more than one `type_info` object, for example across shared libraries. This check goes in a small template, `exactly`.

To reach the engine I add a tiny accessor struct that reads `sprintf_` from the formatter. That only compiles if `keznlsFormatterSimple` befriends it, probably in engine.h, which still needs a look. Both `print` and `show` become always-inline functions in the header, so the stage buffer and the calls sit in the front end's own frame. The rare roads are kept out of line: a translator that lends nothing goes to `print_copied`, a text that does not fit the stage goes to `show_long`, and any other formatter goes to `print_other`, which keeps the old behaviour of asking `grammar()` and going through the virtual calls. `print` now takes the message by value so that it can set `grammar` in place, and `copy_of` gives callers the stored copy that `for_grammar` used to make.

A few things must not change. A format without '%' is still displayed as it is, both for the own formatter and wherever `shows_plain_text_as_is` says so. That function now answers yes for the exact class before it looks at `keeps()`. Its grammar is fixed to `keznlsGrammar::engine`, and `for_grammar` uses the same rule. I should confirm that `keznlsFormatterSimple::grammar()` really returns `engine`, or translations would be looked up under a different grammar than before. A text longer than the stage still goes through `vformat`, because `format_into` returns -1 for it.

The typed printing path gets the same treatment in its own file. `show_typed` becomes always-inline and calls the engine's `tformat` directly for the own formatter. The original-text fallback and the copied-translation road move into noinline helpers, and `print_typed` computes `own` once.

Tests should check several things. The exact formatter should display the same text as before for plain text, for formatted text and for text over the stage size. A subclass of `keznlsFormatterSimple` that overrides `vformat_into`, `tformat` or `grammar` should still have its overrides called. A custom formatter should get its own grammar passed to `lend`, while the own formatter gets `engine`. A translator whose `lend` returns null should still be displayed through its copy. Finally, a mistranslated typed format should still fall back to the original.